The sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Some lines run past the project's column limit. Trailing comments are aligned by hand with uneven spacing, and short bodies are split or joined at random. This object-scene test file has over-long expressions, a one-line lambda, and misaligned comments on its pixel-count assertions. I want the whole tree brought to one consistent, formatter-enforced style, so that later reviews show only real changes. The tests and the data they build must behave exactly as before.

In this test file, CubeText builds a text mesh description by concatenating stream contents, a per-face normal index string and fixed literals. It uses a small lambda, close, which replaces the trailing comma of each list with a semicolon. The lambda is written on one line. The loop building normalFaces and the final return expression wrap at arbitrary points, and one line runs long. In WritePng, the three channel stores for each pixel are chained with the comma operator on a single line that is far too long. At the end of the scene test, the comments on the CountDrawn expectations are padded with extra spaces to line them up by hand.

None of this is a bug. The problem is that every file has its own hand style. Elsewhere there are Allman braces in some files and attached braces in others, short loops split over two lines, and hand-aligned member comments. I am running the project's formatter over everything and accepting its output, rather than hand-tuning each file. A mechanical pass is reproducible and can be enforced later. Hand edits would just create a new flavour of inconsistency.

The formatter expands the close lambda into a multi-line body. It rewraps the normalFaces loop so the body sits on its own indented line. It refills the return expression so each line packs as many operands as fit, breaking only between operands and never inside a string literal. The comma-operator statement in WritePng wraps with a continuation indent that looks odd. I could rewrite it as three separate statements, but that changes tokens, and I want this pass to be whitespace-only so the review is trivial. That cleanup can come separately. The trailing comments on the expectations stay aligned, but with the gap before the slashes cut to two spaces on the longest line.

The edge case I care about is the generated mesh text. CubeText's output must stay byte-for-byte identical, because the loader under test parses it. Reflowing the concatenation is fine as long as every literal, including the escaped texture path and the adjacent-literal join before the closing braces, stays intact. The conditional choosing between the ";," and ";;" terminators must keep its position inside the loop body. The CountDrawn regions and thresholds, the background check, and the empty-boxes expectation must not move. Other files get the same treatment: attached braces, single-line short functions and loops, and refilled parameter lists and initializer lists in headers and tests.

For verification, no new test is needed, since behaviour should not change. The existing scene test should still write the PNG and pass its four pixel-count checks and the boxes check unchanged. I also want a second formatter run to produce no further edits, so the style stays stable. The benchmarks, TGA reader tests and other touched suites should build and pass as they did.